The preferences can fail silently. If the preferences file cannot be read, or is damaged and gets set aside, the browser starts from defaults and says nothing. If saving at quit fails, the user's changed keys and move destinations are lost without warning. Both cases should be reported to the user.

Today terminate() asks every controller to store its preferences (fonts, key bindings, move destinations) and then calls defaults_->save(). It ignores the result, so a failed write is invisible. At start the defaults store may already have hit a read error, or may have moved a damaged file aside, but start() never asks about either. The store is probably meant to expose readError(), keptAsidePath(), filePath() and a save() that returns whether it succeeded and fills an error string; that side still needs a look. In the header I am adding only a private reportPreferencesAtStart() declaration and updating the comment on terminate().

Startup goes to stderr and to the title window's status bar, not a modal dialog, so launch stays unblocked. A read error takes precedence over a kept-aside file. A failed save goes to stderr and, only while titleWindow_ is visible, to a QMessageBox warning. During aboutToQuit the windows may already be hidden, and a dialog with no parent window would be odd. A test should fake an unreadable file and a failing save and check the messages, including the file path.